Adding an equipment document should refuse a pick that is a named pipe or a link to a device, not just a missing path or a folder. Today such a pick is let through to the copy, where a pipe can hang the program. It should get the usual "Invalid File or Incorrect Path." message and add nothing. A link to an ordinary file should still add that file's contents.

Today cmdAddDocument_Click only asks QFileInfo whether the picked path isFile() and then hands it to EquipmentDocuments::add, which copies it with QFile::copy. A link to a regular file passes, which is fine. But the decision is made on the path alone, and nothing looks at what actually gets opened. When a pipe is read, the program blocks. The path can also change while the replace question is open. So the page check and the copy should rest on the same test: open the file as a regular file with links followed, the way picture files are already checked.

I want the page to call a static EquipmentDocuments::isDocumentFile and show kNoFileMessage, so the message text lives in one place. add() repeats the open before it creates anything and copies from that open handle rather than reopening the path. The copy has to remove a partial target if it fails. The test should cover a pipe, a link to /dev/zero, and both of those appearing while the replace question is open. Each one should leave "stored" in doc.txt with no new row. A link to a regular file should still add its bytes.